Three parts of the desktop client's lifecycle behave badly or are unchecked. Quitting while a print job is being sent gives the user no sign of what is happening, and jobs still waiting in the queue may go out even though the user asked to quit. Those waiting jobs should stay for the next start. The "Change Preferences" window should close on its close button or Escape and leave the client running, while closing the first-start window still ends it. Starting the client a second time should bring the running one forward and not open another.

Today a quit request goes straight to ending the application, whatever the pipeline executor is doing. If a job is in the middle of sending, the user sees nothing, and it is unclear whether that upload finishes or is cut off. Jobs still waiting behind it could be picked up while the application winds down, which nobody expects from a client they just quit. I want `terminate()` to record that termination was requested. It should drop the queued work so those jobs stay stored for the next start, and show a small window naming the document being sent, quoted with curly quotes. The real event-loop quit should happen only once the running job has ended.

For the test I use a controller subclass of `ViewNavigation` that overrides `quitApplication` and `exitProcess` to count calls and leave the process running. I submit one job to `PipelineExecutor::shared()` that sets the document name to "Essay.pdf" and then spins until I release it. Behind it I submit a second job that only sets a flag. Once the first has started, I call `terminate()` and check several things: `terminationRequested()` is true, the queued handle reports `finished()`, a top-level widget named "quitNotice" is visible, its label mentions the document, and no quit has happened yet. After the release, the quit count must reach one, the notice must go away, and the queued job must never have run. The quit count is atomic because the end of the job may be seen off the main thread. I hold the notice in a `QPointer` because it may be deleted rather than hidden.

The shared executor outlives the test, and after a quit it probably refuses new work. So the test ends by reopening it with `acceptWorkAgainForTesting()`; otherwise later tests in the same process would see an executor that never runs anything. That reset is a deliberate testing hook and does not belong on the normal path.

For preferences, `openWindow()` reuses the wizard window, and today closing that window looks the same as closing the first-start window, which ends the client. I plan to mark in `ViewNavigation` that the preferences mode is open. I will attach an Escape shortcut with window context, created only once per window, which calls `closePreferences()` while that mark is set. The close button needs the same route. Leaving this way must hide the window, set the `changeSchool` session flag back to no, and keep `applicationShouldTerminateAfterLastWindowClosed()` false so the status item, jobs and notifications carry on. I chose a shortcut owned by the window rather than overriding key handling in the wizard, because the wizard is also the first-start window and must not learn about the preferences mode.

The preferences test runs both ways out, close button and Escape, in one loop, reopening the window each time. Escape only reaches a window that is active, so that step waits for `QApplication::activeWindow()` before sending the key. The test ends by showing the window without `openWindow()` and clicking close, which must still report that the application should end. That is the first-start case and it must not regress.

Finally, a second launch: after the first controller claims `singleInstance()` and its wizard window is hidden, a new `SingleInstance` should count two running instances, and the running client's window should come back into view. That pins down that a later start hands off to the existing client instead of showing anything itself.